Our shared objects (events, mutexes, sections, lock files) are named "kx-<uid>-…" straight in /dev/shm, or in the temporary folder without it. Any other user can create a file under one of those names first, and the simulator then meets an object it did not make. They should live in a folder that only the current user can create names in. Also, an overlong KX_SIM_NAMESPACE should be refused with a clear message naming the variable and its length, not fail later in some opaque way.

Today shared_object_path builds "<shm dir>/kx-<uid>-<kind>-<namespaced(name)>", where the shm dir is /dev/shm or the temporary folder. Both are shared by every user, so the uid in the name only labels the file; it does not stop someone else from creating it. The tests reflect this too: they scan /dev/shm directly for our files and for another user's.

I want a per-user folder instead. shared_object_dir picks XDG_RUNTIME_DIR when it is set and is the user's own folder. Otherwise it uses "kx-<uid>" inside /dev/shm, or inside the temporary folder when there is no /dev/shm. prepare_shared_object_dir creates that folder with mode 0700 when it is missing. It refuses a folder that another user owns or can write to, with a message that says why. A mode-0777 runtime folder should fall back to the per-user folder. The ownership check, folder_is_ours, should report "writable by other users (mode 0777); refused". On Windows the objects are named system objects with no folder, so the dir is empty and preparing always succeeds.

Callers must prepare the folder before they create anything. InstanceLock::acquire does this on POSIX, and the shared-file code gets a prepare_object_folder helper that sets access-denied. Separately, namespace_fits checks KX_SIM_NAMESPACE against kMaxNamespaceLength, 128. A test should pin the exact message "KX_SIM_NAMESPACE is too long (129 characters; at most 128)", and also that exactly 128 characters passes. The tests that scan /dev/shm have to follow shared_object_dir. The other-user test should look in "/dev/shm/kx-65534" for the other user's objects.